The window model now has undo and redo, deleting a game, saving the current match, and a recovery file that lets a restarted program get back a match after it dies. The action fuzzer exercises none of this: it runs one window for the whole input and never kills it. It should drive these actions too, make the program die and start again, and check that recovery returns the match that was held. At the end, undoing every change should give back the match the history started from, and redoing every change should give the last one.

Today the harness builds one ScriptedPlatform and one MainForm on the stack and feeds them up to kMaxActions opcodes from a table of 29. After each action it checks state, save and load, replay and reports. One opcode skips the form's own handler. The round list calls Turno.select directly instead of Turno_Click, so a change made there probably never reaches the undo history. Form_Unload's result is thrown away, so the harness cannot tell whether a close ended cleanly. The residual-points answer is drawn from three values. I'll widen it to four so that any fourth answer the dialog now has is reachable, though that enum still needs a look.

Simulating a crash means destroying the window and its platform mid-run and building fresh ones over the same recovery folder. Neither can stay on the stack. I'll hold both by unique_ptr in a small per-run bundle that also records whether the start-up step has run, the match the undo history begins from, the match after its last change, and a rough count of changes. Settings read at start-up are copied into every new platform so the restarted program sees the same options. The platform also needs a recovery folder and file locks. The folder goes under /dev/shm when that exists, because the recovery file is synced after every change and a disk folder would slow every run. Locks live in a map keyed by path whose value is the owning platform. That way a second live window cannot take a held lock, and a destroyed platform releases only its own locks in its destructor. For that reason I'll delete copying on the platform.

The die step works out first whether anything should be offered back. That holds only if the form was activated, its match is unsaved, and the last close was not clean. It then starts a new session that answers yes to every question. If something was held, exactly one question must have been asked, the match must equal what the dead window had, and it must come back unsaved with nothing to undo or redo. Otherwise no question is asked and the points are empty. A subtle case is a clean close followed by a change: the change rewrites the recovery file, so the clean-close flag must reset whenever the match differs from before the action.

After each action, a change that is not a load, the start-up step, or a death must leave something to undo. After an undo it must leave something to redo instead. A change of the user's own must clear redo. Whenever both stacks are empty, the history restarts at the current match. Otherwise the change count grows, and the run opcode adds 64 because one run can make many changes. The newest match is recorded only when nothing is left to redo and the action was not an undo or redo.

The final check redoes everything and compares the result with the newest match. It then undoes everything, never more than UndoHistory::kSteps + 1 times, and compares with the first match only when the count stays below kSteps, since older steps are dropped past that. Last, it redoes everything again and checks the newest match once more. These comparisons, together with the recovery checks, are the invariants the fuzzer pins down.

The added opcodes are undo, redo, game delete and save current. Dying takes the slot just past the table. The constants naming the run, load, open, undo and redo positions must match the table's order and make_actions_seeds.py, so that script has to be updated to name the new actions.